When hvtctl opens a serial port but finds no supported instrument on it, the error names only the port number. Users cannot tell which device file was actually tried. The message should also name that device, and a test should check it.

Today Connect in the CLI prints "no supported instrument on serial port N" when the port opened but form.Connected() is false. A user with several adapters, or with a data root that remaps ports, has to guess which device node the number means. The platform layer already turns a port number and form.DataRoot into a device path through PortDevicePath, so I want to append that path in parentheses. I don't want to build the path by hand in the CLI, because the mapping probably differs by platform and data root. The "not open" branch I leave alone, since the comment says a port that failed to open has already said why.

The command test for Identify already resets the simulator to an unknown model "XYZ-1" and expects kExitLink. I want it to also assert that the output holds the full phrase with port 1 and PortDevicePath(1, station->form.DataRoot). That means the test file has to include platform/platform.h as well.